A case file can hold only one case today, so a user who works through successive deaths cannot keep them together. That covers an heir who dies before the estate is divided and whose own case then has to be settled. Opening or saving a file should carry the first case and each later deceased's case, in order of death. A file with a single case should behave exactly as it does now.

This header is the UI's gateway to case files. CaseFileOpened returns only the boxes of one case, CaseText turns one set of boxes into file text, and SaveCaseFile writes that text through a QSaveFile so the replacement is atomic. The case-file layer already has a sections reader and writer (ReadCaseFileSectionsPath, WriteCaseFileSections, CaseFileSections, LaterCase) for "[Name]" sections. The UI never uses them, so any later cases are dropped when a file is opened and never written when it is saved. I'll add a Later vector to CaseFileOpened and fill it from the sections reader, since that reader handles a one-case file the same way. I'll also add overloads of CaseText and SaveCaseFile that take the later cases. I'm adding overloads rather than changing the existing signatures so current callers keep working, and the old SaveCaseFile simply forwards an empty list.

When the list is empty, CaseText must return exactly what the single-case writer produces. Otherwise the "same text means same case" comparison would flag unchanged files as modified. Each later section goes through BoxesToWrite, just like the first case. The main window still needs to pass its later pages into the save. Tests should pin that a file with sections round-trips through open and save in order, and that an empty list produces byte-identical single-case text.